On a crowded map, every page refresh makes every event choose its page again, even though most events' page conditions read nothing that changed. With thousands of events and parallel scripts that flip switches or variables every frame, this is costly. The refresh is also charged against a script's per-frame work budget at a full event count. Refreshing should visit only the events whose conditions could have changed, report how much work it really did, and still give the same pages as before.

Today TLcfgEvent::RefreshPages walks map_.Events by position and calls SelectPage on every TLcfgEventItem. The scripter's RefreshPages charges ChargeWork(events.Count()) no matter what happened. I want the map to own a watch that knows which switches, variables, items, heroes and timers each event's page conditions read, and refreshes only the events whose inputs changed. So RefreshPages should delegate to map_.PageWatch.Refresh(map_, map_.World().hooks) and return the number of events it visited. The scripter then charges that number. This needs a World() accessor on the map and a PageWatch member.

The risk is that the watch's knowledge goes stale. When SelectPage is called directly from outside the refresh, the chosen page may differ from what the watch thinks it is. So I am splitting the choosing logic into a private ChoosePage, which the watch calls as a friend, and making SelectPage call ChoosePage and then Invalidate the watch. A subtler case is DecideMove. A route's switch command can take the page away, and a later command in the same route can make the event blocking. So if an event ends DecideMove with no CurrentPage and without Through, I invalidate too.

Tests should check that pages match full reselection after changes. On a busy map, they should also check that the refresh cost counted per frame stays small when little changes.